Opening an offline Aadhaar archive copes with too few hostile inputs. The document is read whole, however large, deep, wide or entity-laden it is. Archives with repeated names, several documents, or a folder where the document should be are not clearly refused. A crash leaves private temporary folders behind that nothing ever clears. The kit should refuse such documents and archives quickly and with a stated reason, leave nothing behind, and still open a good archive afterwards in the same process. At start it should clear left-over folders, but only those it can show are its own and abandoned.

Today the record tests feed a handful of malformed documents to processOfflineXML: not XML, truncated, wrong root, record as text, bad UTF-8, empty. They check only that no model appears and that the text stays out of the log. The archive test covers a single case, an entry climbing out of the folder, and then reuses the same screen for the archive without a document. Nothing checks a hostile document that is simply too big, too deep or too wide, and nothing checks what happens to temporary folders from a run that died.

The document reader needs bounds that it states when it refuses. The messages I will pin are "larger than 16777216 bytes", "more than 1000000 elements", "nests more than 256 elements", "more than 256 attributes" and "declares a document type", each after "The XML file could not be read: ". A document type has to be refused outright, because entities can expand into elements that no count over the raw text would see. I will extend the existing data-driven test with a unit, a repeat count and a tail, and stream the file out in chunks of about a megabyte. That avoids building a 100 MB buffer in the test. The size cases cross the byte bound. The million-and-one-elements and 100,000-deep nesting cases stay small, so the count and depth bounds themselves must refuse them.

For archives, the entry-building helper now lives in the ZIP test, and I will move it into a shared writer both tests can use. With it, the hostile-archive test becomes data-driven. An entry climbing out of the folder still gives "unsafe entry: ". The other cases are a folder entry named like the document, a file followed by a folder of the same name, the same name twice, and two documents. Each should be logged as a damaged or tampered archive, with the specific reason. Rather than check one escaped path, I will compare the whole temporary folder listing before and after. That catches both leftovers and escapes. The shared check for the failure log and the cleanup goes into a helper too. Then a good archive must open on a fresh screen against the simulator's backend, which is why the test case starts a simulator. That shows a refusal leaves no state behind. The archive-without-document case gets its own test.

Cleanup in the record processing also needs care. A leftover at the XML path, the folder or the zip may be a file, a link or a directory. Each should be removed as whatever it is, without following a link, and a path that no longer exists counts as done.

Stale folders are the subtle part. Deleting any folder whose name looks like ours could hit another running instance, another user, or whatever a link points to. So a folder goes only when all of these hold: the name has the exact form, it is a real folder and not a link, it is owned by us, and it is closed to others. Its marker must be a regular file in our format. The marker must also show the maker has ended. That means the process is gone, or its id now belongs to a later process with a different start time, or it was made before the last boot. A marker from another process-id space must be kept, because liveness cannot be judged there. So must one naming a running process or this process.

Each of these is a test row that expects exactly one removal or none, plus an exact directory listing afterwards. The other-owner row needs root, so it skips otherwise. Finally, the kit's own private folder must keep its marker when another start sweeps the same parent.